Copying files that sit behind a filter, such as deduplicated or compressed files or cloud placeholders, yields their stored raw bytes rather than their content. Those files should copy with their real content. Links and folders should still never be read as files.

Today copy_file_at opens the entry with open_entry, which always passes the open-reparse-point flag, whether it goes by path with CreateFileW or by name with NtCreateFile. It then checks the tag on that same handle. This is right for links, because nothing they point to gets followed. But a reparse point whose tag lacks the name-surrogate bit belongs to a filter, and reading it raw skips the filter. So I want a small decision, made from the attributes and reparse tag, with three outcomes: refuse, read the open handle directly, or reopen through the owner. It goes next to classify_entry in the header so it can be tested without Windows.

open_entry gains an optional through_owner switch that drops the reparse flag. The reopen follows whatever is there at that moment, so a link could be swapped in between the two opens. After reopening I therefore check that kind_of still reports a file and that same_file matches the first handle, and refuse otherwise. Tests should pin the mapping. An ordinary file reads directly. A filter tag reads through its owner. Name-surrogate tags and folders are refused. A reparse tag without the reparse-point attribute probably still counts as direct.